The password dialog cuts off its texts. Its controls sit at fixed places, and the prompt and file name labels get a fixed width of 150 dialog units. The German prompt "Bitte geben Sie das Datenbankkenn&wort ein:" can need more room than that with some fonts or scalings. Long file names are clipped at the edge, so the user cannot tell which database is asking for a password. The dialog should show the prompt and the file name in full, widening as far as needed. The edit and buttons should stay lined up under the texts and inside the dialog. A name too long for any screen should still show its beginning and end.

Today the constructor places every control with fixed dialog-unit rectangles. The file name label and the prompt get 150 units of width at x 35. The edit gets 145 units. OK sits at 75 and Cancel at 130, both 50 units wide and 14 high, and Help sits at 5 with height 15. The dialog is then fixed at 187 by 71. Nothing looks at how wide the texts actually are. Until showEvent, the file name label holds only the dialog text from the string table. The real m_strFileName is set there, once, on the first show, after the geometry is already decided. So a long name, or a prompt that renders wider than 150 units in the current font, is simply clipped.

I want one place that computes the geometry, a LayoutControls method. The constructor calls it, and showEvent calls it again after the real file name is set. The text column starts at du.X(35). Its width is the largest of du.X(150), the prompt's sizeHint width and the file name's sizeHint width, so the original form is the minimum and the dialog only grows. The edit runs from the left edge to 5 units short of the column's end, as it does now (145 of 150). Cancel is right-aligned to that same edge. OK sits 5 units to its left, keeping today's 50-unit buttons and the 5-unit gap. The fixed size becomes the column's end plus 2 units, which keeps 187 for the base case. Help stays where it is on the left. Vertical positions and the 71-unit height are unchanged.

A Qt layout is the other option, but the dialog is deliberately built in dialog units to match the form. Switching to a layout would change spacing everywhere and fight setFixedSize. Keeping the arithmetic and only widening the column is the smaller step. To re-lay out later, the prompt and Cancel have to become members (m_pPrompt, m_pCancel) instead of locals, and the header needs those members and the new private method. The std::max initializer-list form needs <algorithm>.

An unbounded file name would stretch the dialog past the screen. So in showEvent I elide the name in the middle with fontMetrics().elidedText. The limit is a constant of 400 dialog units, so the start of the path and the file's own name at the end both remain. Elision happens before LayoutControls, so the label's sizeHint already reflects the cut text. The column is then at most 400 units wide unless the prompt itself is wider. Because m_bInitialized guards showEvent, this runs once, which suits a fixed-size dialog. A re-show does not re-measure, and that is fine since the name does not change after showing.

Some edge cases. A short name keeps the old 187-unit form exactly. The column is measured in pixels from sizeHint while the margins are converted from dialog units, so everything mixes correctly in pixels. The Help button's 15-unit height differs from the other buttons' 14. I leave that as it is.

A test should show the dialog with a short and a long (but sub-limit) name, with umlauts. It should check that the file name label shows the full name and that the prompt (found as the edit's buddy) has the expected text. Both labels should be at least as wide as their sizeHint, and every direct child should be inside the dialog rect. Cancel's right edge should equal the edit's right edge, and both labels and the edit should share the same x.